The benchmark source, along with other sources in the project, is not laid out the way the project's formatting rules expect. Many lines run past the column limit: long conditions, function signatures, initialisers, and the calls that print the results table. A formatter run over the tree would therefore rewrite these files, which makes real changes hard to review and lets style drift further. I want the files brought into line with the configured style so a formatting check comes back clean. The benchmark must still build and print exactly the same table.

The file is a benchmark driver. It starts a floor server and keyvaned, drives ReadCard load against both and IssueCard load against keyvaned, counts committed rows in T_IssueCardRecord, measures RSS across idle connections and start-up time, and prints a markdown-style table through Row and a few direct printf calls. It works. The trouble is only its shape: many statements are written on a single line well past the width the other sources are held to. Examples are the combined bind/listen check, the sqlite3_prepare_v2 condition, the Row signature, the temp-directory path for home, the perIdleKiB ternary, and most of the Row calls at the end of main.

The cause is probably that the code was written without running the project's formatter, or before its configuration settled. The other files being touched at the same time point the same way. A test file has a long for-loop header and initialiser tables, and a logging source has public and private labels at column zero and an over-long open call. Those files suggest the configured style uses a column limit of about 100 and indents access specifiers by two spaces.

I will let the formatter decide every break rather than hand-wrap the lines. Hand-wrapping would look tidier in places, for example by keeping each Row's label and target together, but the formatter would undo it on the next run and the check would fail again. The outcome I want is a tree the formatter leaves untouched. So the Row calls break wherever the formatter chooses. The printf for the failures line moves its format string onto a line of its own after the open parenthesis, because the string is too long to sit beside the call. The perIdleKiB ternary breaks before the colon and aligns with the question mark.

The risk is that a formatting pass changes meaning, so I have to check the edge cases. Format strings must not be split in ways that alter them. In this file the header and failures strings stay whole. In the test file some expected XML literals get split into adjacent literals, including two breaks inside the closing ResultCode tag. Adjacent literals concatenate, so the bytes are the same, but the break falls in an awkward spot, and I want to look at it rather than trust it. The same goes for the framing loop and the ChildrenCount request string. Operator precedence in the wrapped sqlite condition has to stay as it is: the == comparison still binds to the prepare call, and the && joins the step check.

No behaviour should change, so no headers, build rules or callers need touching. What does still need a look is whether the formatter configuration itself is committed and matches these results. Otherwise another developer's tool could produce different breaks. I also want to run the formatter across the whole tree, not only these files, so the check passes everywhere and this clean-up does not have to be repeated piecemeal.

For verification, the strongest signal is a formatter dry run that reports no changes after this pass. Beyond that, the unit tests in the touched test file must still pass unchanged, especially the Reply and Request cases whose expected strings were rewrapped. The benchmark should build, and a short run should print the same table header, the same row labels and targets, and the same failures line as before, with only the measured numbers differing from run to run.